The Form1 widget tests check the alarm panel too loosely. Apart from the top row, each row is judged by how many pixels have a given colour ("more than 5 red", "more than 1000 green"). A row showing the wrong text, the wrong time or a shifted layout would still pass. Every row of the panel the tests touch should be compared pixel for pixel against what it should look like: its fill colour, text colour and exact text. The fixture should also stop declaring its own copy of each fake that other tests already bundle.

Today the fixture declares a FakeClock, FakeVoice, FakeSoundPlayer, FakeShell, MemoryFiles and FakeDiagnostics one by one and hands them to Form1. The panel test reads the canvas through a `count(top, color)` helper. It scans x from 0 to 160 and y from `top + 1` to `top + 17`, and returns how many pixels match the colour exactly. Only the top row is checked properly: the test paints "59 m 59 s" at x = 2 on the font ascent into a white 161×18 image and compares it with a copy of the canvas. The other rows rest on thresholds, so a red "0 s" and a red "5 s" cannot be told apart. Neither can a mark at the right or wrong elapsed time.

I want to turn that one-off exact comparison into a fixture helper, `expectRow(top, fill, ink, text)`. It builds a 161×18 image in the canvas's own format, fills it, and draws `text` with the canvas font and `ink` at (2, ascent). It then compares that image with the canvas strip at `top` and streams `top` and the text on failure, so a failing row identifies itself. Ink defaults to white and text to empty, so `expectRow(y, white)` reads as "blank here". Exact images are stricter than the counts could ever be. Because the expected row is drawn with the same painter and font on the same machine, font rendering differences should not make it brittle. I use the canvas's format rather than hardcoding RGB32 so the comparison does not fail on format alone.

The bounds need care because the two approaches cover different rows. `count` skipped the row at `top`, but the new helper covers `top` through `top + 17`. The rows then become: white with black "59 m 59 s" at 0, white with red "0 s" at 18, and green with black "1 s" at 36. Each box takes in its lower edge, so the green mark reaches pixel row 54, which the existing check of (80, 54) still pins. The untouched area below therefore has to start at 55, not 54. For the same reason, after "delete 1" and a tick, the blank check below the shifted mark starts at 37, because the green box moving up to 18 still owns row 36. Checking right after the delete that row 0 is entirely white is still correct: the canvas is cleared until the next tick, and that check now includes row 0 too.

For the fakes, I'll use the bundle the terminal tests probably already use (`Rig`) instead of repeating six declarations. Its own core stays unused, and I'll say so in a comment, since Form1 builds its own. Every `voice.`, `files.`, `clock.` reference in these tests becomes `fakes.voice` and so on. I should check that Rig's members have exactly these names and types and that its core costs nothing to construct in a widget test.

In the first test, the `orderCount() == 1` check right after "In 5 M" adds nothing. The voice line already confirms the alarm was set, and the count of 3 after the two marks covers the table. I'll drop it.

The tests should end up pinning each visible row exactly, text and colours included, and the white area below the last box. They should also pin the one-pixel overlap of a box's lower edge, and the panel after a deletion both before and after the next tick. The Picture1 grab check of (150, 40) on the shown window stays as it is.